When a Zarnoph endpoint loses its connection, the log says "Waiting 30 seconds" before it reconnects, but the pause can end sooner, so the line overstates it. When a send fails on a closed connection, the error line does not say which endpoint failed, which server it was talking to, or what the system reported. With several outputs running, an operator cannot tell them apart. The reconnect line should give the real range of the pause. A failed send should name the endpoint, its server and the system's error, and carry the log prefix only once.

The broadcaster tests look for "Waiting 30 seconds" after a refused login, after a rejected payload grant, after a closed connection and during a stop in the reconnect wait. That text promises a fixed pause. The Ranzel stream does the same wait in two steps: a stalled wait, then a wait for the ring to be half full. So the pause ends early once the ring fills. The Zarnoph reconnect wait is probably built the same way, which makes "30 seconds" the longest pause, not the actual one. Ranzel now logs the range ("waiting 26-30s", "waiting 6-10s"). Zarnoph should match, so every expectation becomes "Waiting 26-30 seconds". I would not log the measured wait after the fact. The line goes out before the pause and is meant to warn in advance. A range is honest and stays the same from run to run, so tests can match it.

The bigger gap is the failed send. A peer that closes the connection makes the next send fail. I expect that line to read "socket send error." and nothing more, with no endpoint or server. The shared failure detail used by the Ranzel stream and metadata now takes the endpoint name and renders "(name at host:port, cause)". The broadcaster's send error should add that same detail, reading its name from the endpoint name in the broadcaster settings. I still need to check how the broadcaster builds that line. If it passes its own prefix into a helper that adds the prefix again, "[ZARN2]" would appear twice, and the test has to guard against that.

Edge cases shape the test. The system error is not fixed: a write to a closed peer can give a broken pipe or a connection reset depending on timing and platform. So the test matches only up to the comma after the port and leaves the cause open. Several send errors may be logged in the loop before the wait, so the test walks every line, checks each matching one, and requires at least one. The stop test keeps its point, that the thread ends at once even though the wait is now a range. It only needs the new text to know the wait has begun.

The closed-connection test can no longer use default settings. It sets the endpoint name to "relay out" so the detail reads "relay out at 127.0.0.1:<port>". It flushes the log before reading its lines and checks that "[ZARN2]" occurs at most once in each matching line by comparing its first and last positions. The existing checks on the second connection's title stay as they are.

Outside this test file, the Zarnoph wait message and its send-error path have to change, and probably share the range text the Ranzel stream now gets from its pause object. The other broadcaster code that logs a reconnect wait needs a look so that no "30 seconds" text is left. The Ranzel tests already move to the new format. I would search the remaining tests for the old wait strings.